The text view decides cell widths by East Asian Width alone, so the log's font and the view's wrapping disagree about some characters. Examples are ℃, ×, …, ①, the curly quotes and §. The log's font draws them two cells wide, but the wrap code counts them as one. Lines holding them wrap in the wrong place, and caret positions drift from what a Qt plain text edit shows for the same text. The randomized sessions that compare the view with a reference plain text edit should cover these characters, so the view is held to Qt's layout for them too.

This test file runs random sessions on a pair of views. One is a reference plain text edit, the other our textview::TextView. Both get the same font, margins, always-on scroll bar and width: 200 pixels when wrapped, 1400 when not. Random appends and typing come from kAlphabet and kWordsAlphabet. Today kAlphabet holds ASCII, a tab and three CJK ideographs. Those ideographs are the only wide characters, and East Asian Width already classes them W. The sessions never use a character whose drawn width differs from its East Asian Width, so they cannot catch the mismatch.

The wrap code is moving from a bare IsWide check to a per-grid table. Grid gains a cells pointer, and IsPlain takes the grid. With no table given, East Asian Width still decides. For the log, the table probably comes from measuring each glyph in the log's font; the wrap test builds it with CellWidths::ofFont. I could have hard-coded a list of ambiguous-width characters. I don't, because the font's fallback decides the real width, and measuring follows it.

Here I only extend the alphabets. kAlphabet gains ℃, ×, …, ①, the curly double and single quotes, and §. Its comment names them and says why they are there. kWordsAlphabet gains ℃ and × so that wrapped word sessions see them as well. The short-word design still keeps rows breaking after blanks. Where a row breaks inside a word, End would otherwise put the caret in different places in the two views. One catch: wide-drawn characters could make breaks fall inside words more often. I should check that sessions stay comparable.

The test should pin down one thing: with these characters mixed in, every step leaves the view's wrapped rows and caret positions matching the reference, both wrapped and unwrapped. Besides that, I reorder the includes into sorted order and rewrap two long lines to fit the column limit. Neither changes behaviour.